When soundfeed's output is piped or redirected to a file, the closing summary begins with a stray blank line. That newline is only there to move past the live status line on a terminal. It should appear only when stdout is a terminal, so logged output stays clean.

At the end of main, unless options.quiet is set, the summary printf always starts with "\n". The summary reports elapsed time via MinutesSeconds, the title, the update count, the rate, and an optional ending. That leading newline exists because an interactive run probably leaves a status line on the terminal without a trailing newline, and the summary has to begin on a line of its own. When stdout is a pipe or a file, that status line is probably not drawn the same way, so the newline only leaves an empty line ahead of the summary.

I'll check isatty(STDOUT_FILENO) at print time and emit the newline only for a terminal. That needs unistd.h. I'll add a short comment so the condition reads as intended. Nothing else in the format changes: the rate still falls back to 0.0 when elapsed is not positive, and the ", " separator still appears only when summary.ending is non-empty. Whether the status-line code makes the same terminal check is worth a look. A test should run with stdout redirected to a file and confirm the summary is the first line with no blank line before it.